Screen readers currently hear each sidebar navigation entry as a separate checked toggle button. The sidebar should be announced as one tab list of pages, with the shown page's tab selected. The keyboard should work as in a tab list: the active entry is the only Tab stop, and the arrow keys, Home and End move between entries.

Today SidebarItem is a checkable QPushButton. set_active drives setChecked, active() reads isChecked(), and nextCheckState is overridden to do nothing so that a click only asks for the page. The constructor sets Tab focus on every entry. A screen reader therefore hears a row of toggle buttons, each one "checked" or not, and Tab walks through every entry. Tab semantics require the selected state to come from selection, not from checking. So I drop checkability and keep a plain active_ flag. With nothing checkable left, the nextCheckState override is no longer needed. set_active now raises a Selection or SelectionRemove accessibility event, and the constructor gives the entry a page-tab interface before anything queries it.

Other pieces have to change with it. The Sidebar needs a page-list interface and has to manage focus. It keeps exactly one Tab stop: the active entry, or the first entry while none is active. An event filter handles arrows, Home and End. The movement wraps at both ends, and Left and Right flip under right-to-left layout. Shell should set the active entry before moving focus, so the reader hears the entry as already selected. Tests should pin down the role and selected state of each entry, that the active entry is the only Tab stop, the arrow wrap and direction, and that the footer settings entry still counts as one of the tabs.